The K peak meter breaks on levels outside the sane range. An infinite or huge level, once multiplied by the K gain, gives a non-finite stored level. A zone edge past the arc gives an angle off the arc. Both should draw sensibly: huge levels as the end of the arc, and NaN as silence.

Right now setLevel only maps NaN to 0 and then multiplies by getLevelGain(). An input of ±inf stays infinite. A float like 3e38 overflows to infinity under the larger K gains, so getLevel() stops being finite and the angle and repaint maths downstream work with garbage. zoneAngle uses std::max with arcStart, so it clamps only the low side. An edge of +inf or 3e38 can still land past arcEnd.

I'll clamp the incoming level by magnitude to a fixed ceiling before applying the gain. I'm choosing +20 dB over full scale, a linear 10. It lies past the end of the arc for every K pair, and its product with any gain stays finite. I won't clamp the angle afterwards, because the product would already be infinite by then. The bar's clip wedge and the ring segments step toward the angle, so the angle should land only a short way past the arc. For zoneAngle I'll limit to both ends with jlimit. The header comments need updating to match. Tests should check that ±inf and ±3e38 draw exactly like +12 dBFS and that getLevel() stays finite. They should check that NaN, 0 and a denormal draw as silence, for both a gain below 1 and the largest gain, and for both bar and marker. They should also check that off-arc zone edges still paint.